A left click on the tray bell does nothing today. Only the right button brings up its menu, so people who click the bell the ordinary way get no response and may think the app has hung. On X11 trays and on StatusNotifierItem hosts, a left click or a double click on the bell should open the same menu the right button shows. A second click while the menu is already open should leave it as it is.

Right now TrayBell only draws the bell and its tooltip and carries out the model's requests to open the dashboard. Nothing listens to the tray icon's activated signal, so a left click reports Trigger and is simply ignored. The right button works only because the tray shows its own context menu. I want to connect QSystemTrayIcon::activated to a private handler that reacts to Trigger and DoubleClick. It should take m_tray.contextMenu() and call popup at QCursor::pos(). I leave Context alone so the host's own right-click menu isn't shown twice, and I ignore MiddleClick. The handler returns early when there is no menu or when the menu is already visible, so a repeated click doesn't reposition the menu or reopen it.

The header currently forward-declares QSystemTrayIcon. It needs the real include, because the handler's signature uses the ActivationReason enum. The .cpp then moves that include out and adds QCursor and QMenu. The test should emit activated with Context and MiddleClick and expect the menu to stay hidden. For Trigger and DoubleClick it should expect the menu to become visible and to stay visible after a second emit. The class comment should also say that a click opens the menu.